When a self-registering component's registration has to wait for the next start, and all hundred RunOnce names "QXLaunch000" to "QXLaunch099" are already taken, nothing gets scheduled. Setup still unregisters the old file. The component then ends up unregistered, with nothing queued to register it again. In that case the old registration should stay in place.

Today register_file calls register_at_restart, and if that returns true it goes on to call call_registration(state, destination, false) whenever the kind is the plain one. register_at_restart returns true both when it writes a RunOnce value and when every name is taken and it writes nothing. Because of that, the caller cannot tell these two cases apart. It unregisters the old file even though nothing will register the new one. I'd rather not treat a full name range as failure, because that would stop the install with kErrCannotReplace over something harmless. So I'll keep "all taken" counting as done. I'll add an out-parameter, scheduled, that is set only when RegSetValueExA succeeds. The unregister call will then happen only when a value was actually written. The other callers of register_at_restart probably need a look, to pass the new argument.

The test should fill all hundred names with placeholder values and reset run_once_counter. It should register the DLL, then go through record_follow_ups with kOutcomeAtRestart, and check that "Registered" is still non-zero afterwards. Then it cleans up the registration and the values. The earlier part of the same test already covers the normal scheduled path.